Errors the module raises for its own reasons are built in several ad hoc ways across files, mostly through printf-style formatting of type names. The wanted outcome is one uniform way to raise them. The messages should stay as users see them today, including how a type's name appears. This would make the checks shorter and keep the wording consistent.

Today fresh_figure_name checks that the prefix is a str. If it is not, it calls PyErr_Format with a "%.200s" of Py_TYPE(prefix)->tp_name and then throws py::error_already_set. The same pattern repeats across the project: in Ops::load, writable_file, require_integers, the recorder and targets_of. That duplication is the problem. Each site formats in C and throws by hand. I am moving them all onto pyops::raise, which sets the exception with PyErr_SetObject and throws, and which takes either a Python text or a UTF-8 std::string.

For the type name I use pyops::tp_name. It keeps the interpreter's own rendering, at most 200 bytes with a character cut at that point replaced, so messages read as before. I format the message through py::str(...).format instead of PyErr_Format's %s and %R.

A test should check that fresh_figure_name given a non-str raises TypeError with the text "a figure name must be text, not int". It should also cover a very long type name being truncated.